The source is formatted unevenly. Many statements are wrapped well short of the width the project now wants, which splits calls, signatures and conditions over two or three lines. Short switch cases sit on one line in some places and not in others, and trailing comments in struct definitions line up in some groups but not in others. I want the whole tree, both simulation code and tests, to follow one consistent format so that it reads cleanly. Behaviour must not change at all. Diffs should then carry only real edits and no formatting noise.

The contact code wraps lines early. Examples are the clamp that computes the spring force `f` in `sphere_contact`, the reversed `dBodyAddForceAtPos` on `a.body`, the accumulation of `touched` in `shape_shape`, and the `part_part` signature. Each is broken onto a second line even though it would fit on one line at a wider limit. The longest joined lines come to exactly 100 columns, so the target width is probably 100. In `part_bit`, the other switch style is the problem: every `case` and its `return` share a line. The other files have the same symptoms, including wrapped test expressions, a long `foot_down` condition, and comment columns in `RiderAidSetup` and `Bike` that are out of step. So this is one formatting pass across the tree, not a fix local to this file.

I could fix these spots by hand, but that would drift again. Instead I'll settle the project's format settings and run the formatter over every touched file, so the result can be reproduced and checked. That is why the switch in `part_bit` expands to one statement per line: the chosen style does not allow short case labels on a single line, and I'll accept what the tool does rather than special-case it. Some aggregate initialisers in the tests get bin-packed by the tool, including the `cases` table in the collision-timer test. That is a little less readable, but it is still consistent, and the comment on the last entry stays with it.

The only real risk is changing meaning while moving tokens. In `shape_shape` the call to `sphere_contact` must stay on the left of `|| touched`. Otherwise short-circuiting would skip contacts once one sphere pair had touched. Joining the line keeps that order. The `std::clamp` arguments, the negated push components, and the guard order in `foot_down` must all come through unchanged. The formatter only moves whitespace, so a diff that ignores whitespace should show nothing.

No new test is needed, because nothing observable changes. The existing suites, such as `BikeContacts` and the control tests, should pass exactly as before and serve as the check. The useful thing to pin down is the format itself. A format-check step in the build or CI that fails on any file the formatter would change would keep the tree from slipping back into mixed widths.